The NC test files each carry their own identical helper that reads a whole file as raw bytes, so that line ends are compared exactly. At least three files define it, and each one also pulls in <sstream> only for that helper. If the helper ever needs a fix, for example for how it handles a missing file, it has to be fixed in every copy, and the copies can drift apart. I want one shared definition that all these tests use. The tests that read program files should keep checking exactly the same bytes as they do today.

Today the program-file tests have their own anonymous-namespace ReadBytes. It opens the path with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. Two other test files define the same function word for word. One of them, the golden-program test, compares CR LF endings through WithLineFeeds. All three include <sstream> only for this. The binary mode is the point of the helper: these tests check that a whole program ends in CR LF, and a text-mode read could hide exactly that.

The test support header is the right home for it. It is already included here, it already provides SourceDir and ReferencePostprocessors, and it is where the NC test helpers live. I'll put an inline ReadBytes there, next to SourceDir, with a one-line comment saying it returns the bytes unchanged, line ends included. The header then needs <fstream> and <sstream>. Making it inline keeps it a header-only helper like its neighbours. I'll keep the body exactly as it is now, so every caller gets identical behaviour, including the empty string it returns today when the file cannot be opened. Tests such as FileThatCannotBeWrittenIsReportedAndNothingIsLeft check file existence separately, so nothing depends on a change there.

In the golden-program test, which does not yet include the support header, I'll add the include and a using nc_testing::ReadBytes, and drop its local copy and its <sstream>. That file still needs <fstream> for other things, so I'll leave that include alone. The script-session test also loses its copy and <sstream>. I still need to check how it reaches the shared helper: through the support header with a using declaration, or by already living where the name resolves. It keeps <fstream>.

In this file I'll remove the local ReadBytes and the <sstream> include. The calls stay unqualified and should resolve to the shared helper through however this file already sees the support header's names. I'll confirm that when it builds. I'm also renaming the local TempDir to ProgramFileTempDir. Once this file takes more of its helpers from the shared header, a generic name like TempDir is likely to shadow or clash with something a support header provides now or later. A name tied to this file's tests removes that risk. It also makes clear that the directory is this process's kestrion_nc_<pid> folder under the system temp path. Its behaviour stays the same: same folder, created on demand. Every call site in the NcProgramFile tests gets the new name, including the path built under "no such folder" and the not_finite subdirectory.

Another option would be to hand every file its own small reader built on std::filesystem, or to move the temp-directory helper into the support header as well. I'm not moving TempDir. It is used only here, and sharing it would tie the other suites to this file's directory name. ReadBytes, by contrast, really is common to all of them.

No new test is needed, because this is a refactor. The existing expectations should still pass unchanged: WholeProgramWithCrLfEnds compares exact bytes with CR LF, the empty-drawing case expects an empty file, and the golden comparisons go through WithLineFeeds. If any of them starts failing, the shared helper is not reading the same bytes as the old copies did.